Dequantization can only use factors the caller supplies. Nothing builds the per-block factor table from the active scaling lists for a given block size, component and intra/inter choice. Scaling lists therefore can't drive dequantization. This includes the 32x32 chroma case in 4:4:4, which has no list of its own.

Today the dequant header offers the level-scale table, the DequantParams struct and dequantizeBlock. dequantizeBlock multiplies each level by a factor m, but I still have to produce those m values from a TComScalingList. I'll add one routine that fills an N x N raster, with m[x][y] stored at y * N + x. It derives sizeId from log2Size - 2 and matrixId from compIdx, adding 3 for inter blocks. For the ordinary cases it asks the list object for scalingFactor(sizeId, matrixId, x, y), so the upsampling and DC logic stay inside the list class. The exception is 32x32 chroma. There is no 32x32 chroma list, so I take the 16x16 list's 8x8 base coefficients for the same matrix and spread each entry over 4x4 samples. Position 0 gets the 16x16 DC value.

I clamp log2Size to 2..5 and compIdx to 0..2 so that bad input can't index past the lists. The header only needs a forward declaration of TComScalingList. Tests should check these points:
- a 4x4 luma block gives a flat 16;
- known positions in the intra and inter 8x8 defaults, where the intra block ends in 115 and the inter block in 91;
- the 4x4 spreading for 32x32 luma;
- a custom Cr 16x16 list with its own DC value, at both 32x32 and 16x16.